When the icon's destination is the program's own standard output (for example /dev/stdout, or a path that resolves to whatever stdout is redirected to), the "Wrote … bytes" summary line gets printed into that same stream and corrupts the icon data. The summary should be suppressed in that case so the output stays a clean image.

After a successful RunIconRequest, main always prints a summary line to std::cout with the icon path, edge size, bits per pixel and byte count. If the user names a destination that is in fact stdout, the icon bytes and this text share one file description, so the text lands inside the image. The fix is to decide whether the destination is stdout and skip the message only then. Failure handling and the return value stay as they are.

Comparing path strings against "/dev/stdout" or "-" would miss /proc/self/fd/1, symlinks and a shell redirection to the same regular file. I'd rather fstat STDOUT_FILENO, stat the destination, and compare device and inode. The existing picture-versus-destination check already does that dev/ino comparison, so I'll factor it into a shared helper and build both SameFile and IsStandardOutput on it. If either stat call fails, IsStandardOutput returns false and the message still prints. The check runs after the write, so the destination should exist by then. A test should redirect stdout to a file, pass that same file as the icon, and confirm it holds only image bytes. It should also confirm the message still appears for an ordinary path.